Scans always count every file and folder. Users want to list glob patterns in the settings that a scan neither enters nor counts. The status bar should also say when a scan shown used such patterns, and how many, because otherwise the totals are misleading.

Right now StartDirScan and StartFixedDrivesScan clear pending scans, set the window title, reset the duration with ShowScanDuration(-1), and build a new root node. Nothing in the window tells the user whether patterns shaped the scan. The settings will hold a list of exclude patterns, and the scan hooks will build exclusions from it. So each scan start also has to update a status bar mark with the number of patterns in force. I put the call next to ShowScanDuration, because that is already where per-scan status gets reset. An imported scan file shows zero, since our patterns did not shape it.

I pass the count from settings_.ExcludePatterns().size() at start time, which is the same list the hook reads. With an empty list the mark should be hidden and not show "0". The test should change patterns through the dialog and rescan. It should then check that the excluded file is left out of the size and that the label reads "Patterns excluded: 2".